Several modules each carry their own private copies of ASCII lower-casing and whitespace trimming. The copies differ slightly: some treat only certain characters as blanks, and some rely on locale-sensitive tolower. The startup-options code is one of them, with its own lowerAscii and a trimAscii helper taken from elsewhere. We want one shared, consistent text toolkit used everywhere, so that log and environment parsing and version labels behave the same as everywhere else.

Right now the startup options code keeps a local lowerAscii that maps only 'A' to 'Z' and leaves every other byte alone. It also calls a trimAscii that lives elsewhere. chooseLog uses both to normalise the log environment value before comparing it against "1", "true" and "on". versionLabel trims the built-in version string and falls back to kPackageVersion when the result is empty. The project's shared tirn/text.hpp now has trim and lowerAscii, and the other modules are switching to them, so I am deleting the local helper and calling tirn::trim and tirn::lowerAscii here too.

tirn::trim probably returns a string_view, because callers elsewhere pass its result straight through. For that reason I construct std::string explicitly from it rather than relying on assignment from a view. Nothing dangles, since the source strings outlive the call. One thing to verify is exactly which characters the shared trim treats as blank, because the old local copies disagreed on this. A test should pin down that padded or mixed-case values such as " TRUE " still select the default log location, that a whitespace-only value is treated as unset, and that a blank built-in version falls back to kPackageVersion.